The command-line tool's `show` and `convert` commands only handle DBD data today. Input has to be a .dbd file or a .pod/.epd archive, and output can only be a .dbd file. The editor can also open and export DEX and CSV exchange files, but none of that can be scripted. I'd like `show` and `convert` to read .dex and .csv inputs and write .dex and .csv outputs, with the same results the editor gives. That includes the Fly! 1 versus Fly! 2 handling the editor applies to DEX data, so users can pick which simulator version is current. Without this, batch conversion and checking of exchange files still has to go through the GUI.

Right now `LoadInput` decides what to do from the upper-cased extension. A .DBD goes to `OpenDbdFromDisk` and needs `--template`. .POD and .EPD go to `OpenDbdFromArchive`, where the template defaults to the archive itself. Anything else is rejected with an invalid_argument. `RunConvert` only accepts a .DBD output and calls `SaveDbd`. So the gap is purely in dispatch: the exchange module already offers `ImportDex`/`ImportCsv` and `ExportDex`/`ExportCsv`, and the CLI never calls them.

For input, I'll treat .DEX and .CSV together as "exchange" inputs and call the importers in `ImportMode::Open`, so they open as a new table the way the editor's open command does. A DEX or CSV file can't provide its own DBT the way an archive can, so these inputs need `--template` just like .dbd. I'll move the missing-template check ahead of the branches so all three share it, and build the message from `ToLowerAscii(ext)`. The importers return an `ImportOutcome` rather than a `LoadOutcome`, so I'll reduce both kinds to a single `loaded` bool. For imports that comes from `tableChanged`. The existing handling when nothing loaded stays the same: a FormatError if no message reached the user, and a RefusedError if one did. If `outcome.converted` is set, I'll print a note on stderr so a script knows that Fly! 1 AIRPORT or RUNWAY data was converted into a Fly! 2 table.

The simulator version needs a switch, because the DEX importer depends on it. Sessions default to Fly! 2, and I'll add `--fly1` for the other direction. Under Fly! 2 a Fly! 1 DEX is converted, and under Fly! 1 Fly! 2 data is refused. The usage text for both commands has to describe this, along with the new input and output kinds. Parsing `--fly1` into `TableOptions` and setting `SimulatorVersion` happens elsewhere in the CLI support code, and I still need to check that it is wired up.

For output, `RunConvert` will accept .DBD, .DEX and .CSV. .DBD keeps calling `SaveDbd`. The other two call `ExportDex`/`ExportCsv` with the selection flag and the interaction seam, and those return the number of records written. The edge cases are what decide the exit code. The CSV tests show that an empty selection reports "No selected record" through the seam and leaves an existing file alone. An empty table without a selection still produces a CSV with just the header, which is valid output. A DEX for a table with no rows is not written at all. So I'll exit with 1 when zero records were written and either `--selection` was given or the output is DEX. If the seam has already shown an error I won't print another one; otherwise I'll print my own "the table holds no record" line. A zero-row CSV export without `--selection` still returns 0.

I'm adding a new case rather than mapping exchange outputs through `SaveDbd`. A DEX has its own 40-byte header holding the name, record size and count. A CSV has its own line formats, and the selection form puts a ";" after every field. Going through the existing exporters keeps the CLI byte-identical to the editor, which is the whole point.

For tests, I want CLI-level cases for each of these: .dex and .csv inputs without `--template` are rejected; `show` on a DEX and on a CSV prints the expected rows; a Fly! 1 AIRPORT DEX under the default version reports the conversion, and Fly! 2 data under `--fly1` is refused; `convert` to .dex matches `ExportDex` bytes and to .csv matches both line formats; an empty `--selection` exits 1 and leaves no file; an empty table converts to a header-only CSV but fails for DEX.